Printing all statements and writing the batch PDFs each recompute every taxpayer's settlement from the database, and each builds the report set in its own copy of the same code. The printouts should come from the overview the user is looking at, so they always match it, and an out-of-range amount should fail clearly. The "poniżej progu" / "do zapłaty" status text should also be defined in one place.

Today writeTaxpayerPdf and kl_drukClick each call data::computeSettlement with the row's shortName and the overview's year, period and parameters. Each then builds FixedReportInputs and creates the Statements reports, plus the PurchaseRegister reports when that option is chosen. The overview row already carries the amount, and the overview carries the threshold. Recomputing costs another query per taxpayer, and the printout can drift from the figures on screen. I will give Overview a settlementOf(row) that fills a Settlement from the row and the overview: taxpayer, year, period, parameters, amount and threshold, but no lines. The statements probably need only those fields, though I still need to confirm that. Keeping computeSettlement inside one shared helper would remove the duplicated code but would leave the mismatch in place.

A row flagged amountOutOfRange has no usable amount, so settlementOf throws text::MoneyOverflow. Both callers call it inside a try block, but I still need to check that their catch clauses handle that exception. The status text moves out of the local statusOf into Overview::status. Tests should pin down that settlementOf copies every field, that it throws for an out-of-range row, and that status returns "poniżej progu" when the amount equals the threshold and "do zapłaty" when the amount is out of range.